The Variant-to-JSON conversion used when writing property bags is private to this file. Other parts of the project that need to describe a value in the same JSON form cannot call it, so they would have to copy it and risk drifting from what the bag reader accepts. The file also carries its own Base64 encoder and decoder, which duplicates a general-purpose helper. The goal is to expose the conversion to the rest of the project and use one shared Base64 implementation. Files that load today must still load and write the same output.

Today the file opens an anonymous namespace that holds everything up to BagValuesEqual. That covers the Base64 table and its encode and decode helpers, ValueOfEntry, VariantToJson and FoldedKey. VariantToJson therefore has internal linkage, and no other translation unit can reuse it, even though it defines exactly the JSON shape the reader expects, such as the object with a "type" field for Empty. The Base64 pair is a small, self-contained codec that has nothing to do with property bags. It is the kind of thing that belongs in the runtime layer next to type_info.

I'll move the closing of the anonymous namespace so it ends just before VariantToJson. FoldedKey is only a local helper, so I'll move it above that point, where it stays internal. VariantToJson then becomes an ordinary function, and it needs a declaration in a header. I still have to check which header callers include and add the prototype there. Rather than promote the whole namespace, I keep ValueOfEntry and the other helpers private so the exported surface stays at one function. For Base64 I'll delete the local copy and include platform/runtime/base64.h. I still need to confirm that it offers Base64Encode taking a byte vector and Base64Decode taking a string_view, or adapt the call sites.

The main edge cases are in decoding. The local decoder silently skips any character outside the alphabet, which lets it tolerate '=' padding and line breaks in stored files. It also drops trailing bits that do not make a full byte. The shared decoder must accept the same input, or existing files with wrapped Base64 will stop loading. On encoding, the output for lengths that are not a multiple of three must still pad with one or two '=' exactly as before, so saved files stay byte-identical.

Tests should round-trip byte sequences of lengths 0 to 4 and compare them with the old padded output. They should decode text containing newlines and padding, and check that VariantToJson links and produces the same JSON when called from outside this file. They should also confirm that BagValuesEqual and the key folding behave unchanged.